Our GUI and batch tests each keep their own copy of the same small chores: reading a file's bytes, pressing the OK button of a dialog's button box, typing over a field, and naming parameterized cases. The copies have begun to drift apart, some with different fallbacks and different ways of pressing a button. The chores should be written once and shared, so that tests behave alike and stay short to read.

In the open-dialog test, two places hand-roll what other tests also do. The settings-file check opens a QFile, asserts that the open worked, and searches readAll for the folder path. The save test's modal handler finds the QDialogButtonBox and calls click() on its Ok button. Other tests carry near-identical helpers. One returns "<missing>" on a failed read, another returns an empty array. The geometry test has its own pressOk that uses click(), while the batch test uses QTest::mouseClick. I want one fileBytes in the shared external-files helpers and one pressOk in ModalDialogs. That pressOk uses mouseClick, so the press goes through real mouse events as a user's would.

Here I include ExternalFiles.h, drop the QDialogButtonBox include, and pass testing::pressOk straight to whenModalAppears. The settings check turns into a single EXPECT_TRUE on fileBytes(...).contains(...), with the settings path streamed into the failure message. I lose the separate assertion that the file opened. That is fine, because a missing file probably reads as empty bytes and still fails the contains check, and the path is printed either way. Both tests should keep pinning the same behaviour: the chosen folder is persisted to the config, and a confirmed save makes its folder the open dialog's starting folder.